Start-up is slow because every picture control gets a fully decoded picture when it is created, even though most of them, such as tile faces, markers and panels, stay hidden and many are never shown at all. A hidden control should take its picture's size and resource id right away, and the picture should be decoded only when the control is first shown or its picture is asked for.

Today Media::SetPictureFromRes always calls GetPictureFromRes, which decodes the resource bytes, caches the result in QPixmapCache under a "res:TYPE/id" key, and hands the pixmap to the control. With 136 tile controls and many buttons created hidden at start-up, that is a lot of decoding nobody may need. The design pictures have the same problem. They go through SetPicture(DesignPicture(...)) in several places, and SetDesignPictureWhenShown already defers them, but only through OnFirstShow.

I will give PictureCtl a way to take a size, a producer and an id, and have SetPictureFromRes use it when the target is not visible and the pixmap is not already cached. If it is cached, setting it now is cheap. The size comes from a header-only PictureSize in the image format code. An empty size means the bytes are no picture, so it returns 0 and leaves the control unchanged, as the header comment promises. I am pulling the cache key into a helper so both paths agree on it. GetPictureFromRes becomes static so the deferred lambda can call it without capturing the Media object. The design-picture helper moves to the same mechanism, and the call sites that set design pictures on hidden controls switch to it.

The tests should pin down several things. A hidden control gets its size and ResId at once, but no pixmap until it is shown. Asking for Picture() decodes it. A missing id returns 0. A size set after the deferred picture is given survives the show. A later SetPicture replaces a picture that is still waiting.